Most pages in the reader never mark anything in the display's mask plane, yet we handle it as if they did. Every clear and rectangle wipes it, every present hands the host a full mask to copy or compare, and showing a pre-rendered page copies its mask plane too. That is wasted work on each frame. I want an all-paper mask handled cheaply end to end: no redundant clears or copies, and nothing passed to the host for it. The mask the host keeps for a frame must still always match the display's real mask, after any mix of drawing.

Right now `ql_mask()` hands out a writable pointer to the active mask plane. That is the block's plane while drawing is redirected by `ql_target`, or else the screen's own plane, which is allocated lazily with calloc and reallocated when the frame size changes. `ql_clear` and `ql_rect` memset mask bytes to zero every time. `ql_mark` fills its rectangle. `ql_blit_frame` copies both halves of a block. `mask_for_present` gives the host the plane whenever the frame size matches. None of this knows whether the plane already holds only paper, so the common text-only page pays for clears, copies and a host-side mask pass that change nothing.

I will track blankness instead of discovering it. Scanning the plane before each present would cost a full pass, which is the thing I am trying to avoid. Dirty rectangles would be more than this needs. One flag per plane is enough: one for the screen's own plane, one for the block being drawn into. But a flag is only trustworthy if nobody else writes the plane behind its back. So `ql_mask()` becomes const, and only the drawing calls here write the mask. The allocation logic moves into an internal `active_mask()`. A small lookup maps a plane pointer to its flag, and returns null for anything else, so an unknown plane is never treated as blank.

The rules for the flag have to stay conservative:
- A fresh calloc'd own plane starts blank, and so does one after `ql_close`.
- Any non-paper mark clears the flag.
- A paper mark covering exactly the whole frame sets it.
- A partial paper mark changes nothing, and on a blank plane it is skipped outright.
- `ql_rect` skips its mask memset when the plane is blank, but never sets the flag itself, even if it happens to cover everything.
- `ql_clear` becomes a full-frame paper mark, so it both skips work and sets the flag.
- `ql_blit_frame` copies only the grey plane when told the block's mask is paper, then marks paper over all. Otherwise it copies the mask and clears the flag, since the block could hold anything.

Blocks need the blank state carried with them. `ql_target` and `ql_blit_frame` take a `paper_mask` argument defaulting to false. The new `ql_mask_blank()` lets the page cache record, after rendering, whether the slot's mask ended blank. That value feeds the next `ql_target` into the same slot, so clearing it can be skipped, and also the later blit. The slot code forgets the flag whenever it remaps the buffer. Because `ql_target` takes the flag from the caller, a wrong value there would leave the block's real contents disagreeing with the flag. The callers must only pass what `ql_mask_blank()` reported for that exact block.

On the present side, `mask_for_present` returns null for a blank plane. The host then has to treat "no mask" as all paper, and replace whatever mask it kept from the previous frame rather than keep it. The host's row-taking code probably already handles this, but it still needs a look in both the windowed and headless paths.

The test should walk a sequence of draws: clear, a picture mark, clear again, an accent mark, a rectangle over part of it, a full paper mark, a page with a picture in its mask blitted in, and a final clear. After each step it presents and checks that the host's kept mask equals `ql_mask()` byte for byte, run once with a present hook (window) and once without (headless). That pins both the blank transitions and the host's handling of a missing mask.